The browser and desktop front ends each decode the game's message-box style code on their own. Each has its own copy of which buttons a style shows, in what order, which answer code each returns, which button is the default and which icon appears. The browser version also decides what a box closed without a button answers, for example that a Yes/No question dismissed with Escape counts as No rather than a Yes that quits the game or clears the scores. Two copies of these rules can drift apart. I want one shared reading of the style code so both front ends give the same buttons, answers, defaults and icons.

Right now the web services carry `ButtonsOfStyle`, which switches on `style & 0x7` to build a list of caption/answer pairs: OK 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7. Any unlisted value gets a lone OK. It takes the preferred default from `(style & 0x300) >> 8` and falls back to index 0 when that is past the end of the list. It also picks the escape answer: No for the Yes/No style, the single button's own answer for a one-button box, and 2 otherwise. `MsgBox` then passes `style & 0x70` as the icon, and passes `choices.size() == 1` to say whether any key closes the box. The Qt services repeat the same switch with `QMessageBox` standard buttons, plus their own `SplitStyle` for the icon and default fields.

The problem is duplication. The meaning of the style code belongs to the game, not to either front end, yet each has its own table. The web one even has its own `BoxButtons` struct declared in its header. A fix made in one table can easily miss the other.

I'll move the decoding into a shared toolkit header as `mb::LayoutOfStyle`. It returns a `BoxLayout` holding the choices, the icon, `defaultIndex`, `escapeAnswer` and an `anyKeyCloses()` helper. Each choice names its button with an `mb::Button` enum rather than a caption or a Qt value. That keeps the shared part free of presentation. The web side keeps only a small `CaptionOf` that maps each button to its caption with the `&` access-key marker, so "OK" and "Cancel" stay without one. The desktop side keeps only `StandardButtonOf`. Sharing the caption strings would also have been possible, but Qt draws its own standard buttons, so captions are really a web concern. Both mapping switches cover every enum value and still return OK after the switch, which keeps compilers quiet about falling off the end.

The shared function has to keep every current behaviour exactly: the fallback to a lone OK for unknown button fields, the default index clamped to 0 when out of range, and the escape rules above. `anyKeyCloses()` must still mean exactly one button. The icon must still be `style & 0x70` so the `mb::Critical` and related comparisons on the desktop keep matching. After the move, `BoxButtons` and `ButtonsOfStyle` go away from the web header. Anything else that calls them, probably tests, needs to move to the new function, and the build needs to pick up the toolkit header. I also need to check how the desktop sets its default and escape buttons so that it reads them from the layout too.

A test should cover every button field from 0 through 7 and check the button order and answer codes. It should confirm a default index of 0, 1 or 2 is honoured only when in range, and that the escape answer is No for Yes/No, the lone answer for OK, and Cancel's 2 for the rest. It should also check that `anyKeyCloses()` is true only for a single button, and that the icon bits pass through unchanged.